The command-line run of a program keeps its own stepping loop and its own stop type (END, ERROR, LIMIT). This duplicates the stepping that the simulator's run mode does, and the two can drift apart in how inputs, errors and the next-line search are handled. The CLI run should share one stepping rule and one stop vocabulary with the run mode, and exit statuses and final lines should stay as they are.

Today runProgram loops while EndPrg is unset, ExecErreur is zero and fewer than maxSteps steps have been taken. Before each step it applies the due inputs for step outcome.steps + 1 and breaks if that raised an error. It then calls the trace hook, runs UnPas, and calls ChercheInstrCourante only after a clean step. The run mode has its own runStep and runSteps, which stop on END, an error or the breakpoint. I move the stepping into a shared runSteps in simulator/run.h. That function takes StopRules, a step counter and StepHooks that carry the trace and the inputs. It returns a RunStop, so the CLI enum Stop goes away and RunOutcome, stopName, stopText and statusOf take RunStop instead.

RunStop also has values the CLI never produces, at least None and StopAsked, and the run mode has a breakpoint. So the switches get a default arm that falls through to LIMIT and to kStepLimit. I leave the CLI's rules off the run mode and breakpoint: maxSteps only. The callers and the EventPlayer tests switch from Stop:: to RunStop::. The tests should still pin a few things. A button pressed at step N ends the wait at press + 5 steps. Inputs that fall due together apply in file order. A third IRQ that arrives while I is set is lost. The step count includes the END step.